Every search test file carries its own copy of the same small search fixture: a search state, a stop flag, a recording observer and a request, wired together and run the same way. The reference-folder and excluded-folder tests have yet another copy, which differs from the others only in what it lists afterwards. These copies drift apart and make every change to how tests start a search a multi-file edit. I want these tests to use the one shared search fixture, keeping only their own way of listing files, with no change in what they check.

Today this file defines its own Search struct. It holds a TSearchState, an atomic stop flag, a RecordingObserver and a TSearchRequest. Its constructor points the observer's stopped pointer at the flag, and Run clears the flag and calls SearchStart, ignoring the outcome it returns. On top of that sit file-specific helpers such as Listed(), which gathers the full paths of everything in DupList. The other search test files have near-identical structs, some keeping the outcome, some taking a folder, compare mode and worker count, and each with its own way of turning DupList into groups. The common part is moving into a shared harness, test::Search, which those files now use directly or derive from.

For this file, I keep the helpers that only these tests need and drop the duplicated core. I derive a small struct from test::Search instead of reimplementing it, so the state, flag, observer wiring and Run all come from one place. I name it ReferenceSearch rather than Search, because a local Search would clash with the shared type it derives from. Inside the struct, Search(0) names the base class. That also makes the call sites read more clearly, since each test now says which flavour of search it builds. The RecordingObserver include and using-declaration go away, since the harness brings in the observer. The TempDir, MakeDir and WriteFileSize helpers stay.

One point needs care. The old struct never touched ReadWorkers and so ran with the request's default. The shared constructor I use takes a worker count, and I pass 0. Judging by the struct the driver tests used before, that count goes into request.ReadWorkers. I still need to check that 0 gives the same reading behaviour as the request's default, or these tests quietly change what they exercise. Run in the shared harness probably also stores the outcome, which these tests do not read, so that is harmless.

No test logic changes. Each test that built a Search now builds a ReferenceSearch: the marking test across the plain, trailing-slash and symlinked reference paths, the reference-only group test including its plain run, and the excluded-names-and-paths lambda. The existing expectations are what should pin this down: the same DupList sizes, the same listed paths and the same outcome text about groups of reference files only. If any of them move, the shared harness or the worker count differs from what this file relied on.